Several source files in the server and its benchmark tool have drifted from the project's formatting style. Some trailing comments are padded with extra spaces. Some lines run far past the column limit, including long ternaries, loop headers, call arguments and SQL strings. Short functions sit on one line in some places and not others, and continuation lines are indented inconsistently. Every file should be brought to one consistent layout so that running the formatter leaves no changes and future reviews show only real edits. Behaviour must stay exactly the same.

This file holds the in-memory fuzzy index: the chunked text store, the per-language tables, the best-row choice and the candidate gathering for fuzzy search. Its layout is uneven. The comments after `TailShare`, `slots`, `tail` and the `shared` field of `Candidate` are pushed right with several spaces. The growth expression in the text store's `add`, the band loop header in `fuzzy` and the push of tail candidates are each one very long line. The status/changed/id tie-break in `bestRow` is a nested conditional whose layout hides its structure. None of this is a bug, but it is noise whenever someone edits these spots and the formatter reflows them.

So the fix is to run the formatter over the files and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again on the next edit. Trailing comments get a single space before the slashes. Over-long expressions break at argument or operator boundaries. The chained conditional in `bestRow` is laid out as an aligned cascade: status first, then `changed`, then `id`. Its meaning is unchanged and the precedence of the three tests is now visible.

The same pass has to cover the other touched files, or the style stays split. In the length-band code, the one-line `count`, `low` and `high` bodies become full function bodies, and the `memoryBytes` sum is wrapped with leading plus signs. In the SQLite file guard, `struct stat st {}` becomes `{ }`. Long `logFormat` and `lose` calls are rewrapped there, and a string-concatenation continuation loses its extra indent. In the benchmark, long `sqlite3_prepare_v2` and `sqlite3_exec` calls and a `printf` with a split format string are rewrapped. A long label ternary there is split across two lines.

The edge cases are all about not changing meaning. Adjacent string literals split across lines must still concatenate into the same SQL text and format string. Care is needed where a line break lands inside the pragma and `CREATE VIRTUAL TABLE` string, and inside the FTS5 report format. The reshaped `bestRow` condition has to keep exactly the same nesting, so the `changed` comparison applies only when the statuses match and the `id` comparison only when both match. Brace-initialised `stat` structs must still be zero-initialised, and `{ }` is equivalent to `{}`.

I prefer a whole-file formatter pass over fixing only the worst lines. Partial fixes leave the next person's formatter run to produce unrelated churn in their change. Keeping this pass free of any logic edits also means a reviewer can check it by confirming that only whitespace and line breaks move.

For verification, a test adds little beyond what exists. The existing suite for fuzzy search, the file guard and the benchmark build should pass untouched, and the compiled behaviour should be identical. The useful check is mechanical: running the formatter again over these files must produce no further changes. A search of the index before and after should return the same hits in the same order.